The fuzz harness checks the decimal-to-float parser against the C library by parsing into a double and then narrowing to float. That rounds twice, so for some decimals the model's expected value is one ulp off the correctly rounded single-precision result. This can flag a correct parser as wrong or hide a real misrounding. The harness should compare against a value rounded once, directly to single precision. Its overflow and underflow verdicts should follow the single-precision range.

Today the success path calls std::from_chars into a double d and compares got against static_cast<float>(d). Rounding a long decimal first to 53 bits and then to 24 can land on a different float than a single correct rounding, so the model itself is wrong near halfway cases. I'll parse with the float overload of from_chars into f and compare got with f directly, keeping the NaN exception. The result_out_of_range branch then means out of single range, not double. The rule that only a tiny result (magnitude at most 1e-30f) is acceptable still holds, so I only fix the message to say "single range".

The refusal path needs more care, because out_of_range from the float parse doesn't say which way it failed. If the float parse succeeds, overflow is just isinf(f). If it fails, I also parse as a double. When that is in range, the value is either too large for a float or so small it underflows, and fabs(d) >= 1 tells which. When even the double is out of range, I keep the existing strtod fallback and read the direction from whether it returns infinity. A test should pin down a decimal near a float halfway point where double-then-float rounding gives a different float than one direct rounding. It should also cover values just beyond FLT_MAX but within double range, and values just below the float subnormal range.